Clang warns in the atom tests wherever a test writes typeid applied to a dereferenced smart pointer or container element, since the expression has side effects. The tests should keep checking each atom's dynamic class, but build without these warnings.

Many tests check the class an atom was built as by comparing typeid(*atom) or typeid(*collection.children[i]) with typeid of the expected class. For a polymorphic type, typeid evaluates its operand at run time. Here that operand is a call, either unique_ptr's operator* or the children container's operator[], so clang warns that the expression inside typeid has side effects. A cast or a pragma at every site would be noisy. A small helper in the shared test support header works better: it takes a const QuickTime::Atom& and returns typeid of that reference. The dereference then happens as an ordinary argument, and typeid only sees a plain reference, so nothing warns and the dynamic type is still reported.

I need to include <typeinfo> for std::type_info, and I'll place the helper near AtomBytes with a comment saying why it exists. Each test site then calls Testing::TypeOf(...), while the expected side stays typeid(Class). The tests still assert the same classes: UnknownAtom, CollectionAtom, MovieAtom and the others. Other typeid uses, such as typeid(*reference) on a raw pointer, probably don't warn and can stay as they are, but it's worth a look.